When the display server goes away while the watch face window is open, the companion sometimes crashes instead of ending cleanly. On X11, a focus change that arrives around the time the server disconnects can end in a null-pointer read or an Xlib abort. On Wayland, after the connection fails, event polling can hang for good. In both cases the window should notice the lost connection and let the companion shut down normally.

On X11 the constructor already installs keepRunningAfterIoError through XSetIOErrorExitHandler, which sets lost_ so the companion can end. But SDL reacts to a focus change by asking the server for the keyboard's state over three round trips, and it does not check the last one. If the server vanishes between them, SDL reads through a null pointer or Xlib aborts before our handler can help. The face takes no typed input, and keys reach the window without focus. So I'd rather the server never sends focus events at all: after the existing X11 setup, I read the window's current your_event_mask with XGetWindowAttributes and call XSelectInput with FocusChangeMask cleared. I keep every other bit SDL selected, because replacing the mask outright would drop events SDL depends on. If XGetWindowAttributes returns 0, I return and leave the mask alone. The new member needs a declaration in the header.

On Wayland, serve() tests lost_ only once per loop condition, through the plain field. SDL sends SDL_QUIT when the connection fails, but a later pump may never return, probably because libdecor keeps dispatching on the dead connection. I'll call checkLost() before every SDL_PollEvent rather than reading lost_; I still need to confirm that checkLost() spots the failed Wayland display. A test should show that serve() stops once the connection is lost, and that focus events are no longer selected while the other input events are.